Saving a project with an edited text or table item overwrites the item file that the saved project already names. Instead, each edit should go into a new file of its own, which the project then names. The old file must keep its bytes. Writing the project XML should only produce bytes, with no warnings to pass back.

The test helper `Saved` returns a project in both forms as bytes. It declares a `warnings` string, calls `core::WriteProjectXml(tree, warnings)`, checks the result, and only then runs `core::SaveBinaryProject` into the temporary directory. Once writing the XML no longer writes item files or collects warnings, the out-parameter goes away. Every caller then changes the same way: this helper and the other tests that build XML from a tree, including the fixtures that splice extra attributes or namespaces into the written bytes.

I also move the XML write after the binary save. The helper then reads the XML of the same tree the binary file was just written from. That probably fits better now that the save step, not the XML writer, settles item files. I keep the `ok()` checks and the empty-bytes fallback.

Tests elsewhere should pin down three things. The file a saved project named keeps its bytes after an edit. The item and its panel then show the new name under the working folder. The project is unmarked, with no messages raised.